The frame-extraction report does not say whether a video was rotated or mirrored on its way out. A phone clip stored sideways or flipped gets corrected, but anyone reading the JSON or CSV report sees only the output width and height. They cannot tell whether the frames were turned, by how much, or flipped. The report should carry each video's rotation in degrees and whether it was mirrored, in both formats. Readers of older reports must still work. Videos that never opened should report no rotation and not mirrored.

Today each video record in the report holds the codec, dimensions, sample and display aspect, output width and height, error and interrupted flags, followed by the frames and totals. The CSV header runs from video through irregularStep, and every row repeats the video fields next to the frame fields. Nothing records the orientation applied to the output. The record already has outputWidth and outputHeight, so rotation and a mirrored flag belong beside them on the same record type. The extractor probably needs to fill them in from the stream's display matrix. I still have to check where that is read and make sure it reaches the record.

In the JSON I place "rotation" and "mirrored" after "interrupted" and before "frames". That keeps the scalar video fields grouped, and the layout test that pins earlier reports can grow by two fields with defaults of 0 and false. A video that failed to open, such as the "no such file" entry, must show those defaults, which means the record's initialisers have to give rotation 0 and mirrored false.

For CSV, putting the two columns among the other video fields would shift every later column for existing consumers. I append them at the very end instead, after irregularStep. Anyone who reads by position keeps working. I'm also choosing to fill them even on a row whose frame fields are empty, because they describe the video, not a frame. So the unopened video's row ends in twelve empty frame fields and then 0 and false. Rows for opened videos repeat the video's values on every frame row.

For tests, the awkward report's first video gets rotation 270 and mirrored true, so a non-default value goes through both writers. The JSON layout test pins the field order and defaults. The CSV test pins the new header tail and the exact empty-frame row ending in ",0,false". A check that 270 and true show up for the first video's rows would also be worth adding.